Converting a legacy data file accepts any weight that merely looks numeric. Values that are zero or negative, too large, or that have more digits than a stored float keeps produce a converted file that cannot be read back. The conversion should reject such weights and name the line.

Today `readLegacyRecords` checks the weight field only with `fmt::isNumber` and then converts it with `weightFromText`. A value that passes that check can still be one the data reader will not take back. It might be zero or below, above the stored maximum, too long in digits, or carry more significant digits than seven, so it changes on the next rewrite. The record reader is getting a shared check, `storedNumberReason`, which takes a limit (`kMaxStoredWeight`), returns a reason text and hands back the parsed float. Calling it here rather than writing a separate legacy check keeps the two readers in agreement. I also use its parsed value, so the text is not parsed twice.

The returned reason goes straight into a `StoreError` with the actual path and line number. The field is trimmed inside the helper, so padding around a valid weight still passes. Tests should pin that a legacy weight of 0, a negative value, one above the maximum, and one with eight significant digits each fail at the right line. An ordinary weight should convert and read back unchanged.